When the media server ends a conference, because the room is destroyed or the media connection drops, the kit marks the conference disconnected. It does not reliably take the user out of the signalling room, so the user can stay listed there. A join in progress can also hang until the media login gives up. The kit should leave the signalling room itself, exactly once. A pending join should fail at once. A hang-up should not send a second leave. The leave should finish even if the app drops the conference right away.

The existing MediaSideEnd suite only checks that a destroyed room or a lost media connection disconnects the conference and reports it once. ALeaveWhileALeaveRunsSharesIt covers a user hang-up racing the kit's own leave. Nothing pins down what happens to the signalling room when the media side ends. The server-level scenario I want is a media drop that leaves neither user in the room, with one "leaveRoom" each. That probably means the conference stops at disconnected and leaves the room to a hang-up that may never come. A join that is still logging in probably waits for the media login to fail or time out before it answers.

The behaviour I want depends on where the user is when the media side ends. If joined or joining, the conference sends a single "leaveRoom" for its room. Each joined or joining case checks that this names "room-1". A joining user has already accepted, so there is a room to leave. A previewing user never accepted and has nothing to leave, so no request goes out. A join under way should end at once with a not-joined error and no value. It should not wait for the media login to give up.

The leave has to reuse the sharing that user hang-ups already have, not sit in a separate path. A leave() called while the media end's leave is in flight joins it and gets its outcome, one value and completion. A leave() called after it has finished gets a result without sending anything. The alternative the code suggests is to fire and forget a "leaveRoom" from the media-end handler. That would send a second request when the user hangs up. It would also leave the caller with nothing to attach to, which breaks the "one request, everyone hears it" rule.

There are edge cases. The signalling server may already have dropped the room and answer the leave with error 404; that has to count as left, so waiting hang-ups complete. A media login that answers after the conference is already disconnected must not bring the join back to life. The room it logged into has to be logged out again, and the join subscriber must hear nothing more. Finally, the leave belongs to the conference itself. If the app lets go of the conference straight after the drop, the request must stay pending and be answered normally. It must not be cancelled with the object. The implementation probably needs to keep the in-flight leave alive past the conference's lifetime.

On the test side I parameterise over the end (destroyed or connection lost) and the moment (joined, joining, previewing). Previewing is only exercised with a lost connection. I count "leaveRoom" requests through a small helper on the fixture. For joining, I hold the login so the join is still pending when the media ends. Then I release it later and wait until logoutCount reaches at least one. I add a separate test that resets the conference right after a connection loss. It checks that exactly one request is still pending and that answering it leaves none.

Beyond this file, the conference's media-end handling needs the new leave and the early join answer. The late-login logout also has to be wired in. A two-user server test should confirm that both users drop out of the room and that later hang-ups send nothing.